Opening a project whose member table names an element that is not in the element table gives inconsistent behaviour. Some commands draw the member and others refuse it. Such a project should be rejected when it is checked, with a message that names the table, column and key of the bad row and the missing element.

CheckAnalysedModel already walks PELEM and refuses an element whose node is missing from PNODE. It reports the problem through Where(file, table, column, key) followed by the reason. Members in PMEMB get no such check, so a member whose aElem names a missing element gets through. Later code probably handles that case differently depending on who reads it. The fix belongs next to the element check. For each PMEMB record I loop over aElem and look each key up in the elems table already fetched. The first miss returns Where(file, "PMEMB", "elems", key) plus "no element N in PELEM", in the same form as the node message. A zero entry is skipped, because it probably means an empty slot and not a reference.

I prefer refusing here to guarding each drawing or result path, because those paths are the commands that disagree today. The tests should pin two cases. The first is a member whose elems blob names element 999999, which should give "no element 999999 in PELEM" with key 1. The second is a project with PELEM emptied, where render should report the first member's missing element.